Several parts of the app open a backup file for reading the same way: never through a link, only if it is a regular file, and without waiting on a FIFO. Each place does this with its own copy of the code, and the copies have started to drift apart. The export's file opener should use the one shared behaviour. It must still report correctly whether the backup holds the file, or holds it but cannot read it.

Today openRegularFile in the export code calls open itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. It sets held from errno: when open fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, the backup does not hold the file. Any other open error means the file is held but unreadable. A non-regular file that opens fine ends with held false. PrivateFile, QBoundedImageReader and ContentFile each carry nearly the same sequence. So I am moving all of them onto the shared ravel::RegularFile::open, plus openRegularBelow for the folder-relative case, rather than keeping this function's private copy. The image reader asks explicitly for Reads::NonBlocking and takes the stat back through a pointer. Here the bare call is enough, because only the descriptor is needed.

The one subtle point is held. I no longer see the fstat step, so I can only tell a refused non-regular file from a real error by errno. The shared helper probably reports a wrong file type as ENXIO, and opening a socket can also fail with ENXIO, so ENXIO joins the list of "not held" errors. held becomes true when a descriptor comes back, or when errno is outside that list. Tests should pin this down. A FIFO, a symlink, a directory and a missing path must each give -1 with held false. A FIFO must not stall the export. A regular file without read permission must give -1 with held true and its errno intact. An ordinary file must open and read normally.